The texture-source tests cover PNG images, missing or out-of-folder files, and formats that are neither PNG nor JPEG, but no test uses a JPEG image. The importer's own warning says it takes PNG or JPEG, yet nothing checks that a JPEG source is actually handled. A glTF scene whose image points at a JPEG file should import without error or warning. The image should be copied byte-for-byte into the output as a `.jpg` texture, and the generated script should reference it. A test should pin this down so JPEG support cannot quietly break.

`TextureSourceTest` writes several fixture files before each import: `pic.png`, a copy under "tex dir", and a stub `pic.gif`. It then checks the script's `baseMap` line and compares the copied texture against `Png(kPicture)`. `Png` encodes the 2×2 `kPicture` with `stbi_write_png_to_func`, using an inline lambda that appends each chunk to a `std::string`. There is no JPEG fixture, so a scene pointing at one would only hit the "cannot be read" path. Nothing exercises the JPEG branch that the "neither PNG nor JPEG" message implies exists.

To make a JPEG fixture I encode `kPicture` with `stbi_write_jpg_to_func`, which needs the same kind of write callback. I could copy the lambda, but that duplicates the append logic. I'd rather lift it into one free function, `Append`, and pass it to both the PNG and the JPEG writer. JPEG is lossy, and it drops the alpha channel that `kPicture` carries. So I keep the exact encoded bytes in a local and compare the copied file against those, rather than against any decoded picture. That matches the test's byte-for-byte promise.

The JPEG file is written in every instance, like the other fixtures, which is harmless for the cases that ignore it. The expected file content now depends on the expected texture path. If it is empty, expect an empty read. If it ends in `.jpg`, expect the JPEG bytes. Otherwise expect the PNG bytes. The new `Jpeg` case uses an image named "Pic" with uri `pic.jpg`, with empty third and fourth fields. Those fields are probably the error and the warning, judging by the neighbouring cases. Its expected texture is `data/textures/Pic.jpg`, which pins down that the extension follows the source format and that the name comes from the image name.

Whether the importer already detects JPEG by its bytes, keeps the `.jpg` extension and copies the file unchanged still needs a look. If it does not, that code has to change too. The test should fix the script line referencing `data/textures/Pic.jpg`, the exact bytes of the copy, and the absence of any error or warning.